Raw and HEIF pictures read through the LibRaw and libheif plugins come back as one whole in-memory image. Every other format streams its rows into the caller's pixel sink. So these two formats hold the library's buffers and a full copy of the picture at once, skip the decoder's size limits, and need a separate path in the caller. The plugins should hand their rows, upright and as 8-bit blue-green-red, to the same sink the other decoders use. They should apply the same dimension limits, and peak memory should stay lower.

Today the raw plugin's `Read` takes a `bool pixels`. With it set, `CopyPixels` asks LibRaw for the memory image format. It accepts only 8 bits per sample with one or three colours and a positive width and height. It then allocates a `cv::Mat`, has `copy_mem_image` write blue-green-red into it, and merges a grey image into three equal channels. The result ends up in `PictureOutcome::image`. The HEIF plugin does the same with its interleaved plane. The caller's `DecodeWithPlugin` then takes that whole matrix, while its JPEG and other paths push rows into a `SizeNotingSink`.

Three problems follow from this. Plugin formats bypass the sink, so whatever the sink does per row is skipped or duplicated for them. LibRaw's processed image is still alive while the `cv::Mat` copy exists, until the plugin's `Read` returns. The only size check is "greater than zero", so nothing applies the decode limits the other readers use. I plan to replace the flag with a `PixelSink*`: null means "size only" and keeps today's `adjust_sizes_info_only` path, and non-null means "deliver rows here". I will also drop `image` from `PictureOutcome`.

For raw, I considered having `copy_mem_image` write straight into the sink's row buffers. That does not fit, because the sink hands out one row at a time and a grey image needs expanding to three bytes per pixel. So I copy into a packed temporary vector of `width * colors` bytes per row, call `raw.recycle()` so LibRaw's own buffers are freed, and only then call `sink.Begin`. That way the sink's allocation never overlaps LibRaw's. The per-pixel copy reads `in[0]`, `in[colors / 2]` and `in[colors - 1]`, which gives blue, green and red for three colours and the same byte three times for grey. Each row finishes with `RowDone`.

I have to read the damaged flag, `code != LIBRAW_SUCCESS || raw->error_count() > 0`, before the rows are delivered. The delivery now recycles the object, and the error count is probably not meaningful after that. The status is set only when delivery succeeds, so a rejected format or an oversized picture leaves the outcome at its default `CannotDecode`. `WithinDecodeLimits(width, height)` replaces the positive-size check in both plugins, before the copy or the sink allocates. If the sink throws `bad_alloc` inside a plugin, `ReadCatchingAll` should report `OutOfMemory`. Its comment needs to say that memory can run out in the sink as well as in the library.

Other pieces have to move with this. The HEIF plugin loop switches to `Begin`, `RowBuffer` and `RowDone`. Both exported `FocusrateReadPicture` signatures and the `ReadPictureFunction` typedef change together, since the loader casts the symbol. `ReadPicture`'s declaration and its doc also change. `PictureExtent` passes `nullptr`. `DecodeWithPlugin` passes `&sink` and returns an empty `whole` with the plugin's rendition for a non-preview picture. The `Decoded::whole` comment should now say it only carries what `cv::imread` returned.

Tests should check that a grey raw yields three equal channels and that a colour raw keeps blue-green-red order. They should check that `Begin` comes first and that every row arrives exactly once, in order. A picture beyond the decode limits should give `CannotDecode` without `Begin` being called. A read with a null sink should still report only the upright size. A HEIF image should reach the sink with red and blue swapped from its RGB plane. A raw decoded with warnings should still come out `Damaged`.